The check that a spoiled save is refused with the right message and leaves the running game unchanged is written out in full inside the parameterized SimCheckTest. Other save tests probably need the same check. It should live in one shared place, so each test only says how the save is spoiled and which reason to expect.

Today IsRefusedAndTheGameStaysAsItWas does everything inline. It takes savefix::Image() as the before state and copies it. It applies GetParam().spoil and captures stdout around kal.ReadFromMemory, expecting false. It then checks that KalGame::LastError() contains GetParam().reason and that a fresh Image() still equals the before bytes. None of this depends on SimCheckTest, so I want it in the savefix helpers next to Image(). That file then needs gtest and string includes, plus a declaration with a short comment in its header. The helper takes a plain function pointer for the spoil, which probably matches the spoil member's type; that still needs a look.

The test body shrinks to one call with the spoil and reason. One behaviour differs: the helper does not wrap the read in CaptureStdout, so anything the refused load prints will now reach the test output. I should check that this is acceptable. The test should still pin down the three things it checked before: the load is refused, the message holds the reason, and the image is byte-identical afterwards.